Closing the options dialog while a job is running currently ends the program on the spot. The job is cut off mid-step, and any lines it would still write never reach the log. Instead, closing the dialog should ask the job to stop, and the program should end only once the job has finished, with its later lines in the log before it closes. On GTK this must not hang: a fatal-error box, or status and control updates the job sends after the close, must not leave the job's thread waiting for a dialog loop that no longer runs.

Today ShowFatalMessage, when called from the job's thread, queues the error box to the dialog's thread through RunOnDialogThread. It then blocks on waited.wait() until the user dismisses the box. That only works because the program ends outright when the dialog closes, so nobody ever waits for the job. Once closing means "stop the job, then wait for it", this becomes a deadlock. The GTK main loop has stopped, so the queued lambda never runs or is never answered. The promise is never fulfilled, the job's thread waits for ever, and the program waits for the job.

I'll replace the unbounded wait with a wait_for loop on a 20 ms tick. On each tick it checks OptionsDialogShown() and JobStopRequested(), and returns as soon as either says the wait is pointless. A box that is still queued when that happens must not pop up later. So I'll share an atomic abandoned flag with the queued lambda, and the lambda will return early if the flag is set or the dialog is no longer shown. I prefer polling over a condition fed from the close path. It keeps the close code unaware of pending fatal messages, and 20 ms is cheap next to a dialog closing.

A box that is already on screen when the dialog closes is a separate case. I'll keep the open boxes in a list that only the main thread touches, and remove each one from its "destroy" handler. A new CloseErrorBoxes destroys them from the back until the list is empty; because destruction removes the entry, the loop can't spin on a stale pointer. The close path probably needs to call it, and that still needs a look. The Windows layer needs AnswerWindowSystem to pump sent messages so the job's SendMessage calls fail fast. GTK has no equivalent, because every change is already posted asynchronously and simply finds no widgets, so here it is an empty function. I'll note in the header comment that queued changes after the close do nothing.

Tests should pin down that PainterMain returns 0 after a close during a job, and that the job saw the stop request and is no longer running. They should check that the job's lines after the close are in the log, and that "controls: on" follows "dialog: closed". They also need a guard that ends the test program if the painter never returns. A fatal message raised after the close should return promptly without showing a box.